When the program is in the background, every highlight and every new window is announced on its own, with a balloon and a beep each. After a reconnect that replays many channels, or when hundreds of people mention the user at once, the result is a storm of balloons and beeps. A single line can even beep more than once when it matches several highlight entries. What is wanted is one balloon and one beep per burst, saying how many highlights and new windows there were.

There is a second problem. When a nick changes while its private messages are held, the earlier held lines get written again into the new name's log. Each line should be written once, to the log of the name it arrived under.

Right now, HighlightColour in the child window code shows a balloon and plays a beep for every highlight-list entry that matches. It does the same for a nick mention. So one line can produce several announcements, and a flood of lines produces one per line. AnnounceNewWindow in the main form does the same for each new window. AnnounceHold and AnnounceNewWindow each have their own copy of the "balloon if enabled and tray visible, set NewActivity, beep" sequence. Nothing merges these announcements, so a replay of hundreds of channels plays hundreds of beeps.

My plan is to give the connection one AnnounceNow that does that sequence. It checks ShowBalloonHints, the tray icon and that the application is inactive before showing the balloon. AnnounceHold and AnnouncePendingWindows will call it. Highlights and new windows go through GatherAnnouncement instead. It returns at once if the application is active. Otherwise it sets NewActivity straight away, so the activity flag is not delayed, and adds the item to an AnnouncementBurst. AnnounceGathered runs on the main timer's tick. If the user has come back, it drops what was gathered. Otherwise it takes a due burst and announces it once. A burst of one item keeps its own title and text. Only windows gives "N new windows", only highlights gives the highlight caption with a count, and a mix gives both numbers. The other approach would be to rate-limit inside each caller. I prefer gathering, because the count tells the user how much they missed, and a single timer-driven path also covers bursts that run across a tick. In HighlightColour, a small lambda still colours the line for every match but gathers only once per line, using the first reason found.

The pending-window path already waits before announcing. It keeps calling AnnounceNow directly behind its own active check, rather than going back through AnnounceNewWindow, which now gathers. The existing tests also need updating. A highlight is now heard only after the timer ticks, so the test for the late query window has to advance the clock and call MaintimerTimer before it counts beeps.

The held-private logging is a separate fault in the same file. LogHeldLines takes the current nick and works out one path for the whole HeldQuery. When MoveHeldLines renames a held query, it calls LogHeldLines with the new nick. The path then differs, so every line is marked unlogged, the stamp is reset, and all the lines are appended to the new nick's file. They end up duplicated across two logs. The fix is to store a LogPath on each HeldLine when it is held, from LogPathOf under the nick it arrived with. LogHeldLines then walks the unlogged lines, flushes whenever the path changes, and keeps a per-file record in held.Logs. That record holds the file's size before the first held line, the session stamp written there when PreloadLog is on, and how many lines went there. A rename then writes nothing: the old lines are already in the right file, or they go there when logging comes on.

The window that later opens with held lines probably reads LogStart and Stamp from the query today. It still needs a look so that it uses the record for its own log path when it sets where its preload ends. HeldPrivates::Add callers now pass the path.

Tests should pin down several things. Four hundred mentions in the background should give one balloon, "400 highlighted messages". A replay of many channel joins, each with a mention, should give one combined announcement. A burst spanning a tick should still be announced once. A highlight a few seconds later should get its own announcement. Nothing should be announced once the window is active again. On the logging side, renaming a held nick must leave the old lines only in the old log, put the new lines in the new log, and write at most one session stamp per file.